The two_factor workspace source still uses four nested namespace blocks and instantiates its templates by listing float and double by hand. Sibling backend files are moving to the shared precision-list macro and C++17 nested namespaces. This file should match them, so that supported precisions are declared in one place.

Right now this file opens ulmara, qez, dft and two_factor as four separate namespace blocks and closes each one with its own comment. The QEZ_INSTANTIATE macro explicitly instantiates bkd_write_twiddle_table_on_device, add_workspace, create_and_initialize_internal_workspaces and the other templates, and it is invoked once for float and once for double. If the precision set ever changes, every file that repeats these two calls has to be edited by hand. The other backend files are already going through QEZ_FOR_EACH_PRECISION, so this one should do the same. I'll keep the local macro and its #undef and pass it to QEZ_FOR_EACH_PRECISION.

I'll also collapse the namespaces into ulmara::qez::dft::two_factor. The anonymous namespace and the forward-declared twiddle classes at file scope stay where they are. One thing to check: QEZ_FOR_EACH_PRECISION has to be reachable through the existing includes and should expand to exactly float and double. A build should show that the same symbols are instantiated for both types and that nothing links differently.